The upload cache is fragile. A payload that cannot be written to the cache folder (full disk, or something other than a folder at that path) is not reliably posted or kept for the next try. Anything in the folder named like a cache file is opened, including a FIFO that blocks the read, a link to some other file, a folder, or a huge file. A server reply that never ends is read without limit. And a drive's send waits behind a start-up flush stuck on a hung server. Uploads should degrade gracefully in each of these cases, and tests should pin this down.

Today every upload pass in the process takes one global mutex, `gPassLock`, so passes run strictly one after another. That keeps two passes from posting the same cached payload twice. It also means that when the start-up flush is stuck waiting on a server that never answers, the drive's own send blocks behind it for as long as the flush keeps trying. Each of the older cached payloads can cost a full time-out in turn. The cache scan also treats anything named `.vlm` as a payload and reads it whole. A FIFO blocks that read, a link leads to a file outside the cache, and a large sparse file gets loaded into memory. The reply body is read to the end, with no cap. When the folder is unusable, the payload has nowhere to go and is probably lost.

To fix the waiting, I replace the single lock with per-file claims. A pass takes only the cache files no other pass has taken, and gives them back when it ends. The drive then goes out beside the hung request instead of behind it, and nothing is posted twice. A pass also gets a deadline of one time-out, and it stops as soon as any request times out. A hung server then costs one time-out, not one per cached file. A longer lock timeout would not help, because the wait itself is the problem.

Payloads that cannot be cached are still posted. If that post fails, they are kept in memory per cache folder, oldest first, and dropped past a memory limit with a log line. The next pass posts them, or writes them to the cache once the folder accepts files again. The log should say the payload "could not be cached" and is "kept in memory for the next try". Cache entries that are not regular files, or are larger than the payload limit, are moved aside under a name ending in ".rejected-…". They are kept as they are, so nothing is deleted and a link's target is never touched. Reply bodies get a hard limit, and a longer reply counts as no reply, so the payload stays cached.

The tests need support. The local HTTP server must serve each connection on its own thread, so that one hung request does not block the next. It also needs an endless-reply mode that reports how many bytes it sent and whether the client hung up, plus a way to wait for a given number of requests. A guard helper has to check that a call finishes without blocking on a FIFO. I still need to look at whether `lastCacheFile` and `startCachedUploadFlush` already behave as the tests expect. The constructor should also treat a non-positive timeout as the default.

In the test file, the gunzip-and-decode logic for the form's file part moves into `documentOf`/`documentsOf`. That way every new test compares the posted documents the same way. The helper returns a marker instead of indexing past the end when the file part is missing.

The tests pin down the following. An uncachable payload is posted together with the next send, exactly once, and the blocking file is left unchanged. A held payload lands in the cache once the obstruction is removed. For a FIFO, a link, a folder and a 300 MB sparse file, the real payload is still delivered without blocking, and the odd entry is moved aside with its type intact. A sparse file keeps its size, and a private file behind a link is left untouched. An endless reply is cut by the client well under 16 times the reply limit, and the payload stays cached. With a hung server, the drive and only the first old payload are posted, all four stay cached, and a lone pass afterwards makes just one request.